Whether events are suppressed during library teardown is decided by a flag on the client state. So the event manager must reach through the client facade to ask whether firing is allowed. That couples it to objects that are being deleted alongside it. The event manager should own this decision itself, so that firing stops cleanly during shutdown and the check does not depend on the client state.

Today CClientState carries an atomic m_shuttingDown, set by SetShuttingDown() from the last CPXCClient destructor and again in ~CClientState. CEventManager::Fire calls CPXCClient::GetClientState() and bails out if the state is null or shutting down. So the event manager includes ClientState.h and PXCClient.h just for this check. Its one question, whether it may still fire, depends on a global that teardown is dismantling. The flag describes event delivery, not client state, so I am moving it where it is read. The atomic and the setter go on CEventManager. Fire checks the member directly, and the event manager source file now includes Object.h instead.

CClientState loses its flag, its accessors, its destructor and the <atomic> include. The facade destructor now calls SetShuttingDown on g_eventManager before deleting the state manager, RPC manager and event manager. That way nothing fires mid-teardown. The flag stays atomic because other threads may still be inside Fire. The shutdown test should set the flag on the event manager and check three things: Fire returns false, nothing reaches a registered handler, and TakeFiredEvents is empty.